Opening a new, empty document in the HTML design view blocks until the page has fully loaded. That makes startup and "new document" wait on the browser engine. Callers should be able to ask for an empty page without waiting, with the load finishing in the background. They would learn it is ready through HasDocument and the DocumentComplete signal, while the existing waiting behaviour stays the default.

Today LoadDesignHtml builds the design document, calls Navigate, and throws if it fails. Only then does it push the body into the page via the setBody layer call, record ReadChanges and ReadGeneration, and attach the document events. All of that runs synchronously, so NewDocument cannot return before the page exists. I'll give LoadDesignHtml and NewDocument a Wait flag defaulting to true so existing callers keep their behaviour. The tail that sets the body and attaches events moves into FinishLoading, shared by both paths. Without Wait, I compute the body JSON up front, stash it in an optional BackgroundBody, start BeginNavigate, and return. A slot connected to loadFinished, registered after the browser's own handler so the page already has its token, then finishes the job.

Edge cases: a later load must discard a pending body, so LoadDesignHtml resets BackgroundBody first. ReadChanges goes to -1 before either path starts. The slot checks HasDocument and swallows exceptions in case the page vanishes mid-call. A test should check that the body and events are in place once DocumentComplete fires after NewDocument(false).